In the `SpreadsTheCrossingLengthOntoTheCorners` test, the trailing comments in the `traces` table do not line up: the first three rows start theirs at a different column than the fourth row. The table should read as a neat column so it stays easy to scan and passes format checks.

The `traces` array in the LineTracing test lists each case with its inputs, the expected corner values and a short trailing comment. The first three rows put their comments at one column, but the fourth row, `{-1, -1, 1, 1, 0.0f, 0.7f, ...}`, is a few characters longer and pushes its comment further right. The column breaks, which is probably what a formatter set to align trailing comments flags. Moving the fourth row's comment back would mean squeezing the row itself, so I pad the three shorter rows instead and align their comments to where the fourth row's comment already starts.

This is whitespace only. No values in `expected` and no comment text change, so the test checks exactly what it did before and there is nothing new to pin down. The fifth row is far longer and its comment sits well past the others. I leave it where it is rather than pushing every other row out to match it.